Cells that carry a label or door marks are drawn much more slowly than plain cells. Each time, they are built at full 80 by 80 size and then scaled down, while plain cells reuse tiles already scaled for the current zoom. Maps with many described cells or doors redraw noticeably slower. I want every cell drawn through the fast path, with exactly the same pixels as the full-size composition scaled down. The door dialog must still be able to get the full-size cell picture. Changing the door placement or the label font must never leave stale marks on screen.

Today `DrawCell` chooses between two paths. `needsWorkCell` returns true when labels are shown and the cell has a description, or when doors are shown and `hasDoors` is true. In that case `composeWorkCell` builds the cell in `CellBitmap` at 80 by 80. It paints the label with a `QPainter` straight onto the cell and the door marks through `drawDoorsOn`, and then `scaleInto` samples the result down. Every other cell goes through `composeScaledCell`, which copies layer 0 and then key-masks the upper layers from `scaledTile`, a cache of tiles scaled once per sheet generation, cell size and cell source. The slow path only exists because the label and the doors are painted onto the cell itself, so there is nothing that could be scaled ahead of time. It also catches cells whose door values draw nothing, such as 9, simply because `hasDoors` says yes.

My fix is to make the label and the door marks separate pictures. `labelPicture` and `doorPicture` each paint into a transparent ARGB32 image at 80 by 80. An `overlay` step then copies every pixel with non-zero alpha onto the cell, forced opaque. This makes every step of the composition work pixel by pixel, the same way the key-colour masking of tiles already does. Sampling after composing then gives the same result as composing pictures that were sampled first. That means labels and door marks can be cached at cell size just like tiles, and `composeScaledCell` can handle every cell. I prefer this over keeping two paths and only speeding up the slow one, because two paths have already needed a test to prove they agree. The catch is that antialiased edges of text or marks now come out fully opaque in their own colour instead of blended. That is the price of composing pixel by pixel, and the reference images may need a look.

For the caches, labels are keyed by their number. Door marks need a key that stands for the full drawn result, so `doorKey` packs each slot into four bits. Values from -7 to 7 map to value+8, and anything outside that range maps to 8, the same as 0, since such values draw nothing. Two cells that draw the same marks therefore share one entry. The old tile-cache invalidation moves into `dropScaledWhenStale`, which clears all three caches. Besides the sheet generation, size and cell source, it now also watches the door placement and the label font. `DoorMarks` needs a `placement()` value that changes whenever `PlaceDoorMarks` runs. The renderer's stored copy starts at -1 so the first comparison always misses.

The blit loop becomes `blitScaled`, with three modes. It copies opaque rows for layer 0, copies only pixels with non-zero alpha for images that have an alpha channel (labels and doors), and skips key pixels for the other layers. `scaleToCell` keeps the format of its input, so the alpha test comes for free. `scaledTile` now cuts the tile rect out first and then goes through the same `scaleToCell`.

`cellBitmap()` goes away. The door dialog and the tests used it to read the working cell, so I add a public `composeCell` that returns the 80 by 80 cell and gives plain gray for coordinates outside the map. `DrawCursor` still composes into `CellBitmap`, and there I replace `drawDoorsOn` with an overlay of `doorPicture`. The callers of `cellBitmap()` in the dialog probably need to switch over as well.

The test should pin down the very invariant this relies on. For zoom 1, 2, 4 and 8, with and without the grid, and for a cell with a label and a centre door, a cell with a label only, and cells with neither, the square that `DrawCell` writes must equal `scaleToCell(composeCell(...))` exactly. The existing door and label tests should read from `composeCell` instead of `cellBitmap()`.